The desktop app has no settings screen that anyone can reach. Users should be able to open settings both from the profile page and straight from the tray menu, where a "تنظیمات" entry shows the window and lands on the settings page.

The navigator header lists every route as a constant in the routes namespace: login, home, profile, about, import, plans and configs. Its comment maps each route to its QML page. Pages are built fresh on each push, so a settings screen only needs a route string and a view registered for it. Nothing can push to settings today because no route names it. I'm adding a kSettings constant ("/settings") next to the others and updating the mapping comment so it still matches the views table. Callers then use the constant instead of a literal, the same way ProfileModel::openAbout uses kAbout.

Other places change along with this. The views-by-route table needs a "/settings" entry pointing at pages/SettingsPage.qml. ProfileModel gets an openSettings that pushes the route. The tray gets a settings action that shows the window and then pushes through UiServices::current().navigator, which is why the tray file now includes the navigator and UI-services headers. One edge case still needs a look: picking the tray item repeatedly probably stacks duplicate settings pages. A test should check that the constant and the views table agree, so pushing kSettings resolves to SettingsPage.qml.